The mouse-hover defaults, a 400 ms rest time and a 4-pixel rectangle, are written as bare numbers in several places. SystemParametersInfoW reports them, and TrackMouseEvent and the hover check apply them. These copies can drift apart. The values SystemParametersInfoW reports should always match what hover tracking actually does.

SystemParametersInfoW answers SPI_GETMOUSEHOVERWIDTH and SPI_GETMOUSEHOVERHEIGHT with a literal 4 and SPI_GETMOUSEHOVERTIME with a literal 400. The input code keeps its own copies: the Tracking default hoverTime, the HOVER_DEFAULT substitution in TrackMouseEvent, and a file-local kHoverSize used by RestartHoverLocked. Nothing ties these together, so an application that asks the system for the hover metrics could get numbers that differ from what tracking uses.

I'll declare kDefaultHoverTime and kDefaultHoverSize as constexpr UINT values in the MessageQueue header, which both files already see or can include, and I'll drop the local kHoverSize. This file then needs that header included. Because the constants are unsigned, RestartHoverLocked's comparison of half the size against std::abs of an int needs a cast. A test should pin down that SystemParametersInfoW reports the same time and size that hover tracking with HOVER_DEFAULT actually honours.